The parsed CA bundle cache is one process-wide map behind one mutex. If the process forks while another thread holds that mutex or is halfway through updating the map, the child inherits a lock nobody will release and a map that may be inconsistent. Its first TLS setup can then deadlock or read broken state. A forked child should get a fresh, empty cache of its own and parse bundles itself. The parent's cache should stay untouched and never be freed, because open connections still hold its stores. This matters for applications that fork after making HTTPS calls.

Right now CaStore::Get uses a file-scope std::mutex g_mutex, a lazily allocated std::map<std::string, Cached>* g_cache, and a counter g_uses that drives LRU eviction. The lookup path stats the file, takes g_mutex, and returns the cached store when the FileIdentity still matches. The insert path takes g_mutex again, allocates the map if needed, reuses an entry another thread made meanwhile, and evicts the least recently used entry once the size reaches kMaxCachedBundles. All of this state is shared across a fork. A child made while some parent thread holds g_mutex blocks forever on its first Get, and a child made during an erase or insert sees a half-updated map.

The same problem exists elsewhere, and it is being solved once in ForkGeneration.h. PerProcess<T> compares the stored generation with ForkGeneration() and makes a fresh T with compare-exchange, without taking any lock. The old object is left alive. I want this cache on that helper, like the gate, the curl pool, the config cache and the SQLite reader. I'll group the mutex, the map and the use counter into one Bundles struct, so one Get() hands back a consistent set. ThisProcessBundles() holds a heap-allocated PerProcess<Bundles> that is never destroyed. That keeps the old "lives as long as the process" guarantee, since TLS connections still open at exit hold its stores.

I could keep the globals and reset them in a pthread_atfork child handler instead. That would mean registering handlers from library code and reassigning a mutex that may be locked. It would also split fork handling from the other singletons that already go through ForkGeneration. A lock-free check on each Get is cheap: two atomic loads when the generation matches.

The cache is now a member and not a lazily made pointer, so the null checks go away. The lookup keeps its scope block so the lock and the early return stay the same. In the insert path I'll take a local pointer to b.cache so the eviction code reads as it did. The LRU counter moves to b.uses. Dropping the parent's Bundles without freeing it is on purpose: its mutex may be held and its stores are still referenced. The first Get in a child therefore always misses and parses the bundle again, which is fine. Two threads in the same generation racing to build the Bundles are handled by the helper: the loser deletes its copy.

Tests should pin down three things. First, a store cached in the parent is not returned in a child after fork; the child gets a separately parsed store. Second, the parent's cached store is still returned after the fork. Third, a child forked while another parent thread holds the cache lock can still call CaStore::Get without hanging, probably next to the existing fork tests. The existing cases for same-identity reuse and eviction at the bundle limit should keep passing unchanged.